On Windows, a host program hands the converter file and folder names as 8-bit strings in the system's ANSI code page, but the library reads them as UTF-8. Any name with an accent, such as a folder "modèle" or a file "figür.pm", either cannot be opened or produces output under a garbled name. Accented folder and file names should convert exactly as ASCII names do, with the result written next to the source under its proper name. The Windows host test should prove this, and skip the check cleanly when the machine's code page cannot represent those characters.

Today the host test loads the library and checks conversions and the "File Not Found." error, but only with ASCII names, so it can never catch the encoding mismatch. The library's file-opening, renaming and existence checks each turned the incoming string into a path as if it were UTF-8. That holds on POSIX, where the other test states the code page is UTF-8. On Windows it garbles any byte above 0x7F. Those sites now go through platform helpers such as FilesystemPath, RenameFile, PathExists and IsReadOnly, which probably convert from the host code page on Windows. The host test is where that conversion has to be pinned down.

I build the narrow names from wide literals with WideCharToMultiByte on CP_ACP, so the bytes are exactly what a real host would pass. I use WC_NO_BEST_FIT_CHARS and check the lossy flag. Otherwise a code page without "è" would quietly map it to "e", and the test would pass on plain ASCII for the wrong reason. When the conversion is lossy or fails, I print a note and skip the check rather than fail it. I create the folder and delete any stale "figür.im" through the wide API, so setup does not depend on the code being tested. The source goes through the narrow WriteFile, which uses fopen and so the same code page.

The check converts with a null destination and expects a chunk count of 2 and a removed count of 2. It then reads the output back through _wfopen under the true wide name and compares it to the non-progressive sample. Reading under the wide name matters because it proves the library created the correctly named file, not some mis-encoded neighbour that a narrow read might also reach.